The hints vkupdate prints on standard error, when the recorder is plugged in but cannot be opened or has no driver bound, have the text "vkupdate: " written into each driver's own string. Every driver repeats the program's name, and a driver's hint may leave it out without anyone noticing. The program that shows a hint should put its own name before it, so each hint reaches the user as one consistently prefixed line.

Today ShowHint takes the driver's text from HintFor and passes it unchanged to Host().writeError, with std::strlen for the length. The libusb and EZ-USB hint strings therefore carry the "vkupdate: " prefix themselves. The scripted driver's hints begin with "scripted: " rather than the program's name, so the session tests never check that a hint begins with the program's name. I want the driver tables to hold only the advice, ending with a line feed, and ShowHint to build the line from ProgramName() followed by ": " and the hint. I could keep the prefix in each driver string, but then the name stays spread across tables and the session logic has nothing to enforce. I will format into a fixed 1024-byte buffer with snprintf. If snprintf reports no output or an error, I skip the write, and I cap the length at the buffer size minus one in case a hint is ever truncated. The logic that shows each hint only once per run stays as it is. The hintFor comment in DriverSteps needs to describe the new contract.

Once the prefix comes out of kLibusbAccessDeniedHint, the USB tests that compare standard error against that constant would expect the bare text. The output should still carry "vkupdate: " in front. Those tests should check the exact line the user reads, so I will spell the full line out in the test, prefix included, instead of rebuilding it from the constant. The session tests should expect the program's name followed by ": " before each scripted hint, and the scripted hint strings should change so they no longer look like they already carry a prefix.